Limit and calibration values typed in hexadecimal, such as "$1F" or "0x10", go to the device exactly as typed, but the device reads decimal digits only. Address boxes can also send octets the device cannot use: an empty part from "192.168.1." or an octet over 255 such as "10.0.0.300". A limit written in hexadecimal should reach the device in decimal. An address that is not four octets of one to three decimal digits, each at most 255, should be refused before anything is sent. Our datagram checks should reject these forms too.

This file decides whether a datagram has an allowed form. IsLimitCommand takes a limit or calibration command, strips the trailing "F" and accepts any text that StrToInt reads as 0 or more. StrToInt also reads hexadecimal ("$1F", "-0x10"), so a hex value passes even though the device would misread it. IsAddressCommand accepts a bare prefix with an empty part, such as "CI1S", or any part of two or more characters that ends in "F". So "CI1S300F" and even "CI1SabcF" count as valid. These checks no longer match what the sending side will produce. Limits typed in hex are to be rewritten in decimal, and addresses are to be checked octet by octet before sending.

For limits, I reject value text that is hexadecimal, and I use the same StrToInt rule that the sender relies on, so the two cannot drift apart. That rule needs the prefix test, after leading blanks and the sign, to be available outside the conversion code. Other decimal forms such as "+7", "007" and "-0" stay valid, because they go out as typed. For addresses, the part must be two to four characters ending in "F", with only digits before it, and its value must be at most 255. The digit check comes first, so std::stoi cannot throw, and the length bound keeps the number small. Leading zeros ("01") are still accepted, since they also go out as typed. The commit "CII" is probably still handled earlier in the function, but I should confirm that.

Tests should accept "CI3S01F" and "CI1S255F". They should reject "CI1S", "CI1S256F", "CI1S1234F", "CI1S1aF", and a hex limit such as "CTHS$1FF" or "CTHS0x10F". "CTHS+7F" should still be accepted.